Generated page rules in a vorn-tovik Makefile call vorn without asking it to record what each page actually reads. The makefile cannot follow a page's real dependencies or remake itself when they change. Each page rule should have vorn write a dependency record for its output. The installed-program test should expect the new recipe form.

Today the installed-programs test expects the index page's recipe in the example site to be plain: vorn with the two option variables, the source and the prefixed output. It expects the same form for out-docs/guide/install.html. Page rules now change to pass `--deps` with a record path under `.Makefile.deps`, named after the output with `.d` appended. The index page gets `.Makefile.deps/index.html.d`. The docs page gets `.Makefile.deps/out-docs/guide/install.html.d`. So this test's expected strings have to follow. Otherwise it fails on a recipe that is now correct.

I only update the expected text. The record path mirrors the output path, not the source path (out-docs, not docs), and the test should fix that. I split the long literals across lines so they stay readable. The check still uses find against npos, so the rest of the generated Makefile stays loosely matched. The Makefile.sources existence check stays as it is. Other tests pin the rest: the self-update block, the records directory removed by clean, and whether `.Makefile.deps` appears in the archive list.